Several test programs each carry their own helper for temporarily setting an environment variable. The copies drift apart: some cannot unset a variable, and one never restores the previous value. The tests should share one helper that both sets and removes variables and always restores them.

This file defines a local ScopedEnv that saves the old value with a hadOld_ flag, sets the new one and puts it back on destruction. The shared test support library already declares another quarn_test::ScopedEnv with the same flag design. Meanwhile other tests have their own versions: one takes a const char* and unsets on null, the display-runner test has ScopedVariable with optional<string> storage, and one copy simply unsets on exit, which loses any earlier value. I'll keep one shared class in the support header. It is built like the ScopedVariable design, storing the name as std::string and the old value as std::optional<std::string>, accepting a null value to remove the variable, and keeping an overload for std::string. Copying stays deleted.

With that in place, this file's local class is deleted and replaced by a using-declaration. The old quarn_test declaration and definition are removed, and every other copy switches over. The behaviour to pin down is a restore that happens in both cases, whether the variable was set before or not. That includes the null-value case, which the display-runner test already uses for CI and QUARN_REQUIRE_DISPLAY.